When an HTML page is pointed at the local copies of its shipped files, a companion file named without a folder (such as "logo.png") is also replaced wherever its name follows any slash or backslash. A web address like "http://example.com/img/logo.png" or a subfolder link like "page_files/logo.png" gets mangled. A link through the page's own folder, "C:\L\logo.png", ends up with the temporary folder written twice. A bare companion should count only where the link really names it: as a whole link target, or as the page's own folder plus that name. It should then point to its local copy once.

Today `StartsLinkTarget` accepts a quote, "=", "(" and also a backslash or a slash. So in `PointHtmlLinksToLocalCopies` a shipped path without a folder part matches after any separator, as long as no more of a name follows it. That is what breaks URLs and other folders' files: "x/t" turns into "x//tmp/zq-1/t". There is a second problem. When the text holds the page's folder, the code appends `tempFolder`, skips the link's separator and moves on. The bare name that comes next then sits after a separator and matches again. Its local path is appended right behind the temporary folder, so the folder appears twice.

My fix takes the separators out of `StartsLinkTarget`, so a bare name on its own needs a quote, "=" or "(" before it. The one place where a separator legitimately comes before a bare companion is right after the page's own folder. That case gets handled where the folder is recognised. After the folder, if a backslash or slash follows with at least one character after it, I ask `replacements.LongestAt` at the next position for a bare path that ends where the name ends. On a hit I append only that file's local copy and step past the separator and the name. Otherwise it falls back to `tempFolder` as before. The "ends where the name does" test now has two callers, so I pull it into one lambda. The comparisons made in that lookup must be charged with `rewritten.Spend` like the others. `inLink` has to be set before the early continue so that the rest of the link is still normalised.

Edge cases: "C:\L\" at the very end has nothing after the separator, so it still becomes "/tmp/zq-1/". "C:\L\sub\logo.png" and "C:\L\logo.png.bak" are not the companion and keep the plain folder replacement. A page without a folder never takes the new branch at all.

The header comment has to describe the narrower rule. The existing "x/t" expectation changes to stay "x/t". New tests should cover quoted, unquoted and url() targets, the page folder with either separator, URLs, subfolders and longer names. The fuzzer can check that a text with no quote, "=" or "(" is returned unchanged when the page and the paths have no folder.